ADIF log parsing today is reachable only through the method that opens and reads a file from disk, so logs already held in memory cannot be loaded and the parser cannot be tested without writing files. A way to parse in-memory log text is wanted. Separately, adif_field currently reads a single field from a record passed to a reader whose results point into a temporary buffer that is gone before the lookup, and this needs to be fixed.

ADIF::load opens the file, calls readAll into a QByteArray, closes the file and sets m_report.opened. It then parses that data inline: it filters by the first four characters of the grid and by the since timestamp, and fills the tables. I want to move everything after readAll into a public method that takes the bytes plus ownCall, ownGrid and since. load keeps the file handling and the opened flag and then hands the data to that method. This lets callers and tests give it log text directly. I am not adding a second parser, because one parsing path means both callers behave the same. The new method adds to the existing tables and does not clear them, which the header comment should say. Another thing to check is whether anything before readAll still has to run for in-memory input.

While I'm here, adif_field passes record.toUtf8() as a temporary to adif_reader::readFields. The returned fields refer into those bytes, so fields.text reads freed memory. I'll keep the QByteArray in a named local so it outlives the fields. Tests should check loading from a literal byte string, including the grid and since filtering, and that adif_field returns the correct value.